The comparison sheet and the date sheet each write their PDF with their own copy of the same steps. Each one paints into an in-memory buffer, sets the creator and title, maps Song-font radicals back to ideographs, and replaces the file atomically. Because these copies can drift apart, one export could lose searchable text or safe replacement while the other keeps it. Both exports should share a single write path with identical behaviour.

Today WriteComparisonPdf and WriteDateSheetPdf run the same sequence. Each opens a QBuffer, builds a QPdfWriter on it with creator "Quorin" and a title, sets up its page and paints. On a paint failure it sets "PDF 生成失败" and returns false. Otherwise it runs MapRadicalsToIdeographs on the bytes and hands them to base::AtomicWriteFile. Only the title, the page setup call (UseComparisonPage versus UseDateSheetPage) and the paint call differ. I will move the shared sequence into sheet_page, next to MapRadicalsToIdeographs, as WriteSheetPdf. It takes the path, the title, a std::function that sets up the page and paints, and the error pointer.

A callback fits better than passing in a finished writer, because the writer has to live inside the scope that closes it before the buffer is read. A callback also lets each caller keep its own page setup. The header needs a QPdfWriter forward declaration plus <functional> and <string>. sheet_page.cpp takes over the QBuffer, QPdfWriter and base/files.h includes, and the sheet files probably drop theirs. A test should check three things. A paint failure leaves any existing file untouched and gives the same error text. A successful write carries the right title. Radicals still come out as ideographs.